The session file the plugin keeps in its app-data folder is fragile. If something other than a plain file sits at its path (a symbolic link, a FIFO, a device), loading or storing can write through to another file, hang, or read without end. A write that fails partway, or two stores running at once, can leave text that no longer parses, and the session is lost. An oversized session is accepted even though it could never load. The data folder should be for its owner only. I want storage that keeps one whole, loadable session at all times.

Loading and storing the session go through `load_session`, `store_session` and, for the file side, probably `write_session_file`, all given the app-data lookup. The existing tests cover round trips, keychain and file interplay, and the case with no secret service, but nothing pins down what happens when the path holds something odd or when writes collide. The production code still needs a look to confirm what it does today. My guess is that it opens the path by name and writes in place, and reads the whole file with no bound. Each behavior below would then fail.

The fix I want is the usual one: the store writes the whole JSON to a scratch file in the same folder, created 0600, and renames it over the session path. A rename replaces a link instead of following it, so the link's target keeps its text and its 0644 mode. It also replaces a FIFO without ever opening it, and readers always see either the old file or the new one. Locking around an in-place write was the other option. It would not help the reader that doesn't lock, a second process, or a write cut off by a full disk. Checking the path with lstat before opening leaves a window between the check and the open. On load I open without following links and without blocking, check with fstat that the target is a regular file, and read at most 8192 bytes. A FIFO with no writer, or a link to /dev/zero, then loads as nothing right away. A store whose JSON would exceed 8192 bytes is refused and the old file stays, because saving it would only make a session that can never load again.

When the write fails, the error text should be the system's own, so an EFBIG failure reports `std::system_category().message(EFBIG)`. The scratch file has to be removed then, so the folder holds one entry, not two. `session_file_path` should create the data folder with mode 0700 no matter what the umask is.

The tests need care because the failures they guard against are hangs and runaway reads. I run those cases in a forked child with a 2 GiB address-space limit and a 10 s alarm, and count only a clean zero exit as a pass. A regression then fails the test instead of stalling the suite. In those tests I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the keychain stays out of the way. For the failed write I ignore SIGXFSZ, lower RLIMIT_FSIZE to 10 bytes around the store, then restore it. For the size cap I measure the JSON frame of a session with an empty field and pad that field until the JSON is exactly 8192 bytes for one session and 8193 for the other.

For concurrency I store three sessions of different lengths, one with a 303-character token, from three threads and from a forked process, 300 times each. A reader thread keeps parsing the file and saves up to three texts that fail to parse. At the end no bad text may have been seen, the file must hold one of the three sessions, and the folder must hold exactly one entry.

One more thing has to change. The keyring test helper is now included by its bare name, not through a relative path into the capture engine's tests. So the test target's include directories probably need that folder added, and that still needs checking.